A match run currently creates the match file up front and then overwrites it in place. If the run is killed or the disk fills up, the user loses the previous match file. The match file should be replaced only by a complete new one, and any failure should leave the old file untouched.

Today MatchUitvoeren calls MatchbestandSchrijven on the target name twice. The first call, before the run, writes the header and project counts straight into the target, so a folder that cannot take the file is found before any work is done. The second call writes the whole result after the run. Between those two writes, and during the second one, the target holds a half-finished file. A crash, a kill or a full disk therefore destroys the previous match file, even though the header comment promises that an existing file stays as it was on failure.

I want to keep the early check, so I'll open an atomic file beside the target before the run. If that open fails, it still gives AA00006. After the run I'll write the whole content into that sibling, including after an interruption with MiInterruptByUser=1, and rename it over the target only when the write is complete. I considered writing the whole file at the end with the existing atomic-write helper, but that would drop the up-front folder check. The confirmation dialog and the warnings should show the path in display form. The header comment needs updating to match. Tests should cover three cases: a failed write leaves the old file byte-for-byte intact, an unwritable folder fails before the run, and an interrupted run still replaces the file.